Three behaviours of the interruption watch need fixing. A Ctrl-C during an import is held back until the import finishes, so an import that never ends, such as one on a hung network mount, cannot be interrupted at all. Once the process interrupts its leaving threads, every later check anywhere in the process keeps raising KeyboardInterrupt, including in work that started afterwards. And an interruption the caller was already handling can be mistaken for a new one. Pressing Ctrl-C a second time should interrupt at once. Only work already under way should be stopped, and the caller's own earlier exception should be left alone.

Today the watcher that stands in for the caller's SIGINT handler only notes the signal while a module is imported and runs the caller's handler when the import completes. That is right for one press, since the import comes out whole. But it leaves no way out of an import that hangs. I want imports to hold back only the first signal. If a second one arrives while imports are under way, the handler runs for both presses, the held one first, so a handler that counts presses sees two. If the first call raises, the second stays pending. Bodies that hold every signal back keep doing so. I'm keeping imports separate from that `held` count because they need the weaker rule.

`interrupt_threads` currently sets one process-wide flag that is never cleared. After it runs, every `rethrow_interruption` and `raise_if_interrupted` raises, even in bodies begun later. Clearing the flag is not an option, because other threads may still be mid-work and need to see it. Instead I'll count interruptions and record, per thread, the count when the outermost watched body began. Only a body that began before the latest interruption gets stopped. Nested watches must not move that mark.

`rethrow_interruption` walks causes and contexts looking for KeyboardInterrupt or SystemExit. When the caller calls in from inside an `except` block, the exception it is handling becomes the context of whatever the library raises. So the walk should stop at the exception this thread is handling.

I'll update the header's doc comments to match all three points. Tests should cover four cases:
- a blocked import with two presses: the handler is called twice and the caller is interrupted;
- a watch begun after `interrupt_threads`, which must not raise;
- work already under way when `interrupt_threads` is called, which must still raise;
- an ImportError raised inside a caller's KeyboardInterrupt handler, which must not be taken for an interruption.